The benchmark report gives peak RSS together with the RSS at the end of the measuring window, but not the RSS when measuring started. Without that starting value, nobody can tell whether memory grows during the run or was already high before the workload began. The report should also show the starting resident size.

At the moment, Run takes its baseline samples just before it sleeps for the measuring duration. Those are the lateness histogram from pprof, the point and log counters, and the daemon's CPU seconds. RSS is sampled only once, after the window, and it is printed as "now" next to the VmHWM peak. A high-water mark can be set during startup, and a single end value cannot show growth, so a leak and a one-time allocation look the same in the output. I'll read VmRSS through StatusKb(daemon.pid, "VmRSS:") at the same point as the other baselines, right after c0 and before t0. That way it brackets exactly the same interval as the CPU and counter deltas. StatusKb already reads this field, so no new helper is needed.

I also need to reword the printed line so that each of the three numbers is labelled. The peak, the start value and the end value all keep the same conversion from kB to MB. If the read fails and StatusKb returns something nonsensical, that will appear in the start figure exactly as it would in the end figure. I'll check how StatusKb signals a failure. A check run would confirm that the start value never exceeds the peak.